Reading a policy file today can take Core an unbounded amount of work. Policies often come from a cloned project and are read on a request's thread. A file can repeat one costly regular expression hundreds of times through YAML aliases, and each copy is compiled again and scanned again. It can also list many different patterns that compile large, or expand a long list again and again through aliases. I want reading any single file to cost at most a small, fixed amount. A file that goes past that limit should be rejected with a clear error. Repeated patterns should be compiled and scanned only once.

Right now pattern_of hands every expression straight to compile_pattern. Nothing is remembered between calls, so an expression that appears 400 times through an alias is compiled 400 times. Each copy also gets a separate RE2 program of its own. prepare_scans then calls g.set.Add for every FieldPattern in the group, so the RE2::Set is built with the same pattern over and over. Nothing limits the total compiled size across a file, and nothing limits how many nodes the aliases expand into.

Compile cost grows roughly with the program's instruction count, so I bound the whole file by instructions. I add a PatternCompiler that keeps a map from expression to the compiled Pattern, which means a repeat returns the same shared_ptr. It also keeps a running number of instructions still left. Counting only after each compile isn't enough, because one huge pattern could still burn time before I subtract its size. So I cap RE2's max_mem at the smaller of kPatternMemory and an amount derived from what is left: left_ * 24 plus 64 KiB. The reasoning is that RE2 gives about two thirds of max_mem to the program, at 16 bytes per instruction, and stops compiling once it would need more than that. That makes the compile give up early instead of finishing. ErrorPatternTooLarge has two causes. If my cap was the tighter limit, I report the file-wide "patterns together need more than …" message and set left_ to zero. If the cap was still kPatternMemory, the pattern is simply too large on its own, and RE2's own error goes through as before. bad_alloc turns into "out of memory".

In prepare_scans, each group gets a map from expression to index. A repeated pattern then reuses the index it already has and isn't added to the set a second time. Nothing changes for rules whose patterns differ.

The parser has to set up one compiler and one node counter per file. It does that through a thread_local that parse_policy installs and restores when it finishes. text_of counts nodes so that alias expansion is bounded as well. The tests should cover three cases. A pattern aliased 400 times parses, and every rule shares the identical Pattern pointer. One hundred different \pL{n} patterns hit the budget error. A 600-item tool list aliased 300 times hits the alias-expansion error.